When a Q3 record is stored from the simple capcode box, each row's capcode-disabled byte is rewritten as 0 or 1. A byte with any other value, such as 5, is lost even if the user never touched that row. Rows the user leaves alone should keep their exact byte. Only rows whose enabled state changed should be rewritten.

Today readCapcodeControl takes the enable flags back from simpleCapcodeControl1.done. It then sets q3CapcodeDisabled(into, i) to 0 if the row is enabled and 1 if not, on every store. A disabled byte of 5 shows as an unticked row, and a plain store turns it into 1. That changes the record without the user asking. The tabbed pager's readCapcodeControl and the Q3 flag boxes are being moved to keep unclicked bytes, so this path should match.

The fix is to compare the row's enabled state with what the existing byte means, where 0 means enabled. I write 0 or 1 only when the two differ, and leave the byte alone otherwise. Every nonzero byte counts as disabled, so 5 stays 5 while the row stays unticked. Ticking it writes 0, and unticking an enabled row writes 1. The capcode value is still written as before. A test should show 5 surviving an untouched store, with a toggle in each direction writing 0 or 1.